Every call through gather_and_call clears the slots past the arguments to none. This is a hot path. For the few cells usually involved, the compiled clearing loop costs more than it should. The clearing should stay cheap for small counts and keep the same behaviour.

Today gather_and_call takes `size` raw slots from a StackScope and runs a loop from f->arg_count up to size that calls set_none on each cell. `size` is the function's slot_count, raised to min_native_slots for native functions. Usually only a handful of cells need clearing. The compiler probably spots this loop as a fill pattern and turns it into a library call whose setup overhead is larger than a few direct stores. I plan to move the loop into a small helper compiled with gnu::optimize("no-tree-loop-distribute-patterns"), so it stays as plain stores. I prefer this to hand-unrolling or writing the cells out by hand, because it keeps the same loop and only changes how it is compiled.

The helper takes a pointer and a count. I only call it when size > f->arg_count, so the count is never zero or negative, which matches the old loop running zero times in that case. A test should check that non-argument slots read as none for both native and non-native functions, including the native case where size is padded up to min_native_slots, and the case where there are no spare slots.